The biorhythm window's date strip is redrawn through special labels whose own repaints are switched off and which are masked to the strip's pitch, with the window repainting a merged stretch of the row. This is a lot of fragile machinery for a row of day numbers. The strip should use ordinary labels that repaint themselves, while looking the same on screen as before.

At present set_date_labels walks the kChartDays entries of form.L_date as StaticTextLabel pointers. For each label it works out the caption and the colour, skips the label if both are unchanged, and otherwise sets the palette if the colour changed, and then the text. It then unions the label's shown_rect into a QRect, and once the loop ends it calls form.update on that rect. The whole scheme depends on the labels not updating themselves, on masks that must cover every caption's ink, and on a render test that checks this for every day from 1 to 31. I would rather drop it and let QLabel handle its own repaints.

The one saving worth keeping is the palette check. A new palette costs a resolve and a repaint, and the colour only changes at a month's end, so I compare WindowText before calling setPalette. The text I simply set each time; QLabel probably does nothing when the text is the same, but that is worth confirming. The QRect and static_text_label.h includes go away. The declaration of L_date on the form has to become QLabel* as well. In the render test, the masked-caption check goes, and the per-day comparison measures each label from its pos() with a fixed pitch instead of using shown_rect. It should still show that partial repaints match a full render.